A save that is killed at the wrong moment, as Task Manager does, can leave no settings file under its real name, only the old copy under its backup name. The next start then finds no settings. Reading the settings should always return the old or new text, never nothing.

The kill test runs a save, terminates it at some point, and reads the file with ReadProfileFile. It expects either the text from before the save or the text from after it. Its comments promise only that the file is left in one of those states. That is not true when the replace is cut between its two renames. At that point the old file sits under its backup name and nothing sits under the real name.

I prefer to have the read put the backup back over rearranging the renames, since any two-step replace has a window like this. The read has to prefer the real file whenever it exists, so a leftover backup never overrides new text. The test's expectation stays the same, old or new text and never empty. I only update its comments to say the file is judged as it is read back, not as it lies on disk.